The package.json reader refuses nesting against its own private depth limit, 10000. Other JSON readers in the project are moving to one shared bound. The reader should refuse exactly what the JSON decoder refuses and accept what it accepts, counting the document's own object as a level. A manifest the decoder would reject must not be read by this one.

Today the Reader's skipValue walks unneeded values without recursion. It keeps a vector `open` of the containers it has entered, and it refuses a new '{' or '[' once open.size() reaches a local kMaxDepth of 10000. That count starts at zero inside the value being skipped, so the enclosing top-level object is not counted. The reader ends up allowing deeper nesting than a bound-aware decoder would. It also drifts from the decoder whenever the shared limit changes. I'll drop the local constant and compare against tolvane::kMaxJSONDepth from tolvane/core/json_depth.h. I'll also give skipValue an `around` count of containers already open outside it. The one caller, for keys other than dependencies and devDependencies, passes 1 for the document object. The check becomes around + open.size() >= kMaxJSONDepth. Passing a count is simpler than teaching skipValue about the whole parse stack.

Tests should pin both sides of the edge. An object holding kMaxJSONDepth - 1 arrays must parse, and one holding kMaxJSONDepth arrays must fail. The existing 50000-bracket case should still be refused. The dependency maps go through stringMap, which probably expects strings and never nests, so it likely needs no depth check, though I'll confirm that.